The simulated AHRS unit carries its own copy of machinery that any simulated serial device needs: pacing output bytes at 10 bits per byte and handing them to the device, injecting silences and hang-ups counted in streamed packets, opening the pty or device line, printing its path, status messages, the nanosecond clock, hashed random draws and the sent log file. Another simulated device would have to duplicate all of it. That machinery should become shared and device-neutral, so each simulator keeps only its own protocol and packet logic, with unchanged timing, faults, logs and reproducible motion.

Today the Unit struct is a mix of two things. One is the AHRS protocol: command parsing, the packet counters whose count gives TAIL_WORD, period_ns and next_packet_ns. The other is generic line behaviour. That covers the byte queue with its LineSegment list, byte_ns, line_free_ns, last_write_ns and write_blocked. It also covers silent_until_ns, silence_done and hangup_done. The header exports start_due_faults, transmit, discard_output, next_deadline and output_pending, and the source file holds enqueue, bytes_due, take_from_queue, the 2 ms pacing slice and the 100 ms hang-up settle. None of that is specific to this unit. The same goes for the line code, the status helper, the splitmix-based uniform in the motion model, and the open/flush/close half of the sent log.

I want to move these into a shared sim_common library. Unit would then hold a sim_common::Transmitter for the line, which stays paced at 10 bits per byte, and a sim_common::LineFaults for the silences and hang-ups, still counted in streamed packets. Unit keeps its own fault_random, and keeps kMaxLagNs because catching up on missed packets is about packet production, not the line. The code suggests an easier route: keep next_deadline in the unit and only move the queue. I don't want that, because next_deadline mixes the packet schedule with fault and transmitter timing. That would tie every future device's loop to this unit. Instead the unit exposes only next_packet_due, which returns INT64_MAX while not streaming. The main loop takes the minimum of that, the transmitter's deadline and the faults' deadline.

Several things change with it. enqueue and status now come from sim_common. The line moves to that namespace, and open_line takes a LineSettings instead of loose device, link, baud and xon_xoff arguments. print_line_path joins it. log_sent writes to a sim_common::LogFile and gets its timestamps through log_microseconds. Motion imports uniform from the hashed random header. Callers in the main loop and option handling probably need updating to match, and the old unit-local status header should go.

The edge cases are the ones the current code already handles, and the shared versions have to keep them. With byte_ns of 0 output is unpaced and everything is due at once. A byte after an idle gap starts on time, so acknowledgements aren't delayed. A device write failure discards the queue. A blocked device stops further writes. A silence starts only once its packet count is reached and the line is idle. A hang-up comes 100 ms after the last byte, so the logger has read the packets before it. Fault counting must keep ignoring probes and use streamed_sent only.

Tests should show the move changes no behaviour. For a fixed seed, uniform values must match the old mix-based function so the motion output is the same. Byte release times must follow the segment rule across gaps, and the queue must empty correctly. Silence and hang-up timing must stay the same relative to packet counts and line idleness. TAIL_WORD must have no gaps after a long stall. Sent log lines must have the same microsecond offsets and the same sent/unheard and checksum markers.